When mosaic tiles are drawn on the scene's back buffer, the scene never learns which rows changed. Tiles can be wiped by a pending clear that fires later, and the next frame does not restore the cached scenery under them. Every row the tiles touch should be known to the scene beforehand.

Today drawMosaicTiles8 writes pixels straight through target->line. The Scene only sees rows that pass through Allegro's line access, which goes to its lineAccess. That hook performs a pending clear on first touch, and otherwise notes the line as drawn so the next frame re-copies only those scenery rows. Direct writes skip both. A clear can then land after the tiles are drawn and erase them, or tile pixels can linger as stale rows because they were never noted. DialogueText now goes through bmp_write_line per row. Here, though, rows are hit tile by tile, often more than once. So I would rather claim the whole band once, before the loop. Doing it up front also matters: any pending clear has to happen before the first tile pixel, not partway through.

For the band I take the span from tile->y - 1 through tile->y + th + 2 over shown tiles, clamped to clip.top and clip.bottom. Claiming too many rows only costs an extra scenery copy. claimRows (new, next to isMemory8) clamps to 0 and bmp->h and does nothing for an empty range. That covers a mosaic with no shown tiles, where top stays above bottom. A test should draw a mosaic while a clear is pending and check the tiles survive. Another should check that, with scenery cached, the tile rows are redrawn from the scenery the next frame.